Weak passwords are accepted without comment today: nothing shows how quickly a password could be guessed, and there is no way to review the passwords already stored. I want a strength readout, showing the time to guess, on the account, user, record and password-generator forms, plus a password health window. Every piece of text they show must still be covered by the translation check.

This test builds every form the program has. It walks their components, and any text it finds must come from the language file unless the pair of form name and component is listed in kExemptions with a reason. Each of the four forms will get a "strength" component whose text is put together at runtime from messages, such as a time to guess. That text is never a fixed caption, so the check would flag it. I add one exemption per form (frmAccountSet, frmUser, frmRecord, frmPassGen). I don't exempt the forms as a whole, because their other labels still need checking.

The new health window also has to be built in the slot that creates the browser forms, or its captions escape the check. It takes the same session, lists, commands, main form and record form as TfrmFind, so I construct it next to the find window, and I include its header. DesktopProgram needs to own an instance too. Elsewhere, the lifecycle tests that use short passwords must now answer Yes to the new weak-password question. A test should pin down that every caption in the health window is translated and that only the strength components are exempt.